The image thumbnail list command is slow and memory-hungry on large batches. With a thousand thumbnails the reply is around 20 MB of text. Today every thumbnail is copied into an in-memory JSON tree and then printed again from that tree. Please make the reply cheaper to produce. Clients parse the text, so it must stay byte-for-byte the same as today, including when the listing fails.

Today HandleGetImageThumbnailList builds a cJSON object holding an "image_thumbnail_list" array, with one object per pair of image_tag and image_base64. It hands that tree to SendReply, which probably prints it with cJSON_Print. So each base64 string lives as the vector entry, again as a cJSON node, and then in the printed text. For large lists that means several copies of tens of megabytes. The codebase already has PrintFillingLastString, which prints the reply skeleton with an empty trailing string and lets a callback write the long value straight into the output. I'll generalize it so the trailing member can also be an empty array, add a SendArrayReply helper, and have the handler write the elements itself.

The handler must reproduce cJSON's formatting exactly: objects' members three tabs in, elements separated by ", ", and the closing brace two tabs in. Escaping has to match as well, so "\b" and "\f" use the short forms, which is why the escaper takes a cjson_forms flag. cJSON treated the strings as C strings, so I pass c_str() and anything after an embedded NUL is still dropped. When ret is non-zero, the reply is the plain error reply, without the results tree the old code passed to SendReply. A test should record the raw reply text and compare it with cJSON_Print of the old tree. It should cover empty lists, control bytes and NULs.